The stock item form sheet and its sibling screens hard-code "white" as the background of inputs, cards, chips and the image tile, and "white" as the text colour on accent and danger fills. Everything else in these style sheets already comes from the shared AppColors palette. These surfaces should take their colours from the palette too, so that changing the palette changes them as well and stays consistent across screens.

In this file, kFormStyle gives QLineEdit, QComboBox and QPlainTextEdit a literal "background: white". The image tile's QFrame#imageTile rule does the same. The border, ink and focus colours in those same rules already come from AppColors::css. So these are the only values here that ignore the palette, and they would look wrong if the palette ever changed. I'll swap "white" for AppColors::css(AppColors::surface) in both places. I'll split the string literal around that call and keep the existing QStringLiteral concatenation style rather than rewriting the rules as .arg() templates. That keeps each edit small and matches the other palette insertions in these sheets. Padding, radius and the focus rule stay as they are.

The same cleanup is needed in the sibling screens: the stock item list's card and chip styles, its filter panel inputs and badge, the share-with-CA fields and phone box, the summary card helper and the status chips. In those places, white text on danger or accent fills becomes AppColors::accentInk. Before relying on surface and accentInk, I should confirm both exist in AppColors and currently resolve to white. If they do, nothing changes visually. A test could check the widgets' styleSheet() strings for the surface colour's css value and assert that they no longer contain "white".